Choosing the level of greatest deficit from a deficits table is an out-of-line call, but child sketching and lifting now hit it for every candidate move. Make that pick cheap at those call sites, keeping exactly today's result, including ties going to the higher level.

Today `pick_g_star(const LevelCounts& diff)` lives in this source file. It seeds `best` with level 1 and `numeric_limits<int32_t>::min()`, then walks from `kTopLevel` down to 1 with a strict `>`, so on equal deficits the higher level wins. The lift and sketch paths in `Position` are being reworked to call it once or twice per lift and again per destination whenever a run top is involved. A cross-file call there for a five-entry scan is wasteful, so I want the body inline in the header beside its declaration, and this definition has to go to avoid a duplicate.

While moving it I'll simplify the seed. The new version starts from level 1's real deficit and walks upward from 2 with `>=`, so a later, higher level still takes a tie. I expect identical results: deficits are small counts, so the only divergence, every entry equal to the minimum int, cannot happen. The two-argument overload stays here and forwards unchanged.

A test should pin down four cases: ties resolve to the higher level, an all-equal table picks `kTopLevel`, a strict maximum at level 1 returns 1, and all-negative deficits behave the same.